Opening a registry key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE fails when the case-insensitive match settles on the wrong store directory. Say the store holds "Foo" and "foo" and only "foo" has the rest of the path. The key should open whenever some case-insensitive spelling of the path exists in the store.

Today OpenKey splits the key path on backslashes and walks it one part at a time. At each level MatchName picks a single subkey: the exact spelling if present, else the first case-insensitive match in sorted order. It then commits to that choice. Because the store is case-sensitive, sibling directories can differ only in case. If the rest of the path lies under a sibling that was not chosen, OpenKey returns nullopt even though the registry, being case-insensitive, would find the key. The greedy choice is the cause.

I will first validate every part up front, rejecting any that is empty or contains '/', exactly as now. Then I will recurse with backtracking. The new private helper OpenParts tries the exact spelling first, then each case-only variant in the order SubkeyNames gives it, probably sorted. It returns the first candidate below which the remaining parts resolve. This keeps the exact-first preference, so existing results don't change when the exact path exists. The header comment also needs rewording to describe the new rule.

Tests should cover these cases:
- "Foo/x" absent but "foo/x" present, opened as "FOO\x".
- An exact-spelling dead end that falls back to a case variant.
- An empty path still returning "/".
- The other three roots still opening nothing.

FindValue probably keeps its single-match behaviour, which is worth a look.